Code that works with Win32 icons, GDI bitmaps and memory device contexts has to free each handle by hand with DestroyIcon, DeleteObject or DeleteDC. An early return or exception leaks them. These handles should get the same automatic, owning cleanup that registry keys already have.

This header already has a pattern for owned Win32 handles. A small traits struct gives the handle type, an invalid() sentinel and a close() function, and UniqueHandle wraps it, as UniqueRegistryKey does. Icons, bitmaps and DCs have no such wrapper yet, so any caller doing icon-to-bitmap work, such as GetIconInfo followed by drawing into a memory DC, has to release everything manually. I'll add three more traits structs in the same shape rather than writing a generic deleter-lambda wrapper. That keeps usage consistent and puts the right release call in one place. Each handle type needs a different release function: DestroyIcon, DeleteObject, DeleteDC. Mixing them up is a classic bug.

A memory DC must use DeleteDC, not ReleaseDC, so the DC comment should say these are for CreateCompatibleDC only. All three use nullptr as invalid. Callers still have to deselect a bitmap from a DC before it is destroyed; wrapper order alone doesn't handle that. Tests should check that a moved-from or default wrapper never calls close.